When a download job targets a filename that already exists in the save folder, a failed job can damage or remove the user's existing song. So can a job deleted for being under the minimum size. Those earlier files belong to the user and must stay exactly as they were whenever a job of the same name does not succeed.

The transfer code writes a job's data straight to the target name in the save folder. It probably cleans up by deleting that path when a job fails with an HTTP error such as 404, or when the finished size falls below ConfigInfo.MinMp3. If "song.mp3" was already there, that cleanup removes or overwrites a file the job never owned. The fix is to have the job touch only what it created. Either it writes under a temporary or unique name and renames only on success, or it records whether it created the file and deletes only in that case. The transfer code still needs a look to see which fits the existing naming and renaming logic.

The test should cover both failure paths against the same existing file. First, write 4000 bytes to song.mp3 and route a 404 for the same name; the file must still hold the same contents afterwards. Then set MinMp3 to 1.0 and serve a 100-byte body; that job gets deleted as too small, and the original must still be unchanged.